Snapshots written for the spelling panel record the current word and status text but leave out the list of suggested guesses. Tests and anyone reviewing a snapshot therefore can't check which suggestions the panel offered. Snapshots should include the panel's guesses in their displayed order.

In writeSnapshot, each window gets a JSON description. When the window is a WLSpellingPanel, that description gets "spellingWord" from stringValue() and "spellingStatus" from the status label's text, and nothing else. The suggestions the panel shows sit in its guess list, which is probably a QListWidget reached through guessList(). None of that reaches the snapshot, so a regression in spelling suggestions goes unseen.

I'll loop from index 0 to count() - 1, take each item's text into a QJsonArray, and store it under a new "spellingGuesses" key beside the existing two. That needs QJsonArray and QListWidget includes. An array keeps the displayed order and gives an empty array when there are no guesses. Joining the guesses into one string would be ambiguous if a guess contained the separator. I still need to confirm that guessList() exists and returns a QListWidget. A test should check that a known misspelling yields the expected guesses in order, and that a correctly spelled word yields an empty array.